The document-model sources are formatted inconsistently. Some short bodies are squeezed onto one line, some single-statement ifs are split over two lines, and long brace-lists wrap at a different column. The wanted outcome is one house style across these files, applied with no change in behavior, so that later diffs show only real edits.

Right now this file mixes conventions. TDvkDOPProtection::Clear keeps its whole body on the signature line. TDvkDOP::SetTabWidth puts the guarded assignment on its own line under the if. The pointer list in TDvkDocumentProperties::Clear wraps after FTags, further out than the column limit allows. The neighbouring files have the same mix: one-line function bodies, unbraced if-statements split across lines, and trailing namespace comments with two spaces. Other sources follow the opposite style, so every edit in these files brings unrelated whitespace changes with it.

I am making the whole set follow one style. Function bodies go onto their own lines. A short single-statement if stays on one line. Constructor initializer lists and long brace-lists pack as far as the limit allows, and trailing comments take a single space. This is whitespace only. The guard Value > 0, the order of the cleared strings, and the DvkNow timestamps all stay as they are. I apply the style to the sibling files in the same pass instead of only this one, so the tree ends up consistent. The existing tests should pass unchanged, and the object code should behave identically.